The Appendix tab has only EEPROM data and Printer information. A technician has no item for reviewing a printer's recorded service history, such as past repairs, the changes made and bytes that can be put back. The history needs its own Appendix item, reachable even when the printer reports an error.

The item registry lists each item's group, its row index within the group, caption, panel object name, message prefix, error policy and panel factory. The Appendix group has EEPROM data at row 0 and Printer information at row 1. An inner PrinterInfoReadOut2Pnl entry with row -1 follows. The history panel class presumably already exists, so the new item is mostly a registry entry: include its header and add a row whose factory makes that panel. I place it between EEPROM data and Printer information because both deal with EEPROM state. That means Printer information moves to row 2. The inner entry stays at -1.

Like EEPROM data, the new entry is OnError, since a technician may need history exactly when the printer is faulted, and it carries the same trailing true flag as EEPROM data. The form test needs updating. The Appendix row count goes to 3, row 1 is "Service history", row 2 is "Printer information", and the per-panel list must include ServiceHistoryPnl. The handler sweep also needs rows for the history's Show and Restore buttons, and the screenshot tool needs a picture of the Service history item.